Converting mail to MIME still reads its directory behaviour from a process-wide import-parameters singleton. Every test and tool that converts offline has to remember to set command-line mode and clear the directory server first, or an Exchange address may try to reach a directory or ask the user. Tests that forget this, or that run after others have changed the singleton, behave differently depending on order. Conversion should take its settings from the caller for each call, so offline test and tool runs never depend on or change global state.

Today ConvertMailToMime takes only the item. Somewhere beneath it, the address resolver keeps a reference to the global ImportParams. It checks directoryLookupDeclined, adServer and commandLineMode, and writes prompted answers back into adServer. Because of this, this test's SetUp sets GetImportParams().commandLineMode to true and clears adServer before each test, with a comment saying Exchange addresses should fail at once. The corpus test and the conversion tool also set commandLineMode to true, though neither clears adServer. That is hidden coupling: nothing resets these flags afterwards, and whether a test gets a prompt depends on what ran before it.

The resolver is already being reworked to hold a DirectoryAccess, with settings and a declined flag, plus an explicit interactive flag instead of reading ImportParams. So ConvertMailToMime has to receive a context, and callers have to supply one. I could let each test build a DirectoryAccess and a context by hand. But the offline setup (not interactive, no server) is the same everywhere, so I'll give it one home, OfflineConversion, that owns the pieces and exposes a context. Each conversion helper here creates one local instance and passes offline.context into every ConvertMailToMime call, through both the MAPI profile path and the direct PST walk. The ImportParams include and the SetUp lines go away. SetUp keeps only the registry environment variable.

One edge case matters here. In ConvertThroughMapi and ConvertFromFile, one instance must last across all messages of a file, so a decision once made (declined, or no server) carries over, as it did with the global. I also need to check that nothing else in these tests still touches ImportParams. The existing expectations that MAPI and file conversions agree should still hold unchanged. They now pin down that offline conversion with an explicit context leaves Exchange addresses empty without any global setup.